When an "addlist" request fails partway, today's code still reports success to the host, so the message is dropped. A half-made list is left behind: its type is set, some settings may be written, and the member file may be partial. If the host delivers the request again, it is refused with "list already exists". Two requests for the same name can also both write settings onto one list. The wanted outcome: an addlist either finishes or leaves the request for redelivery, a redelivery completes its own list, a competing request changes nothing, and the member file is never half-written.

Today ListManagerAdd reads the list's Type setting and refuses if it is non-zero. Otherwise it creates Type with the list type, then calls WriteSettings whatever the create returned. The comment says a refused list keeps its settings on purpose. It then opens member.txt with CREATE_ALWAYS and streams member lines into it. The results of HostWriteSetting and FHWriteFileCR are thrown away. Failed returns kOk, and MessageToManager returns kOk even when Submit fails. So any failure is invisible to the host. Because Type is created first, a redelivery would meet a list that "already exists". Two requests that both read zero before one creates also both end up writing settings.

The core difficulty is that Type does two jobs: it marks the name as taken, and it marks the list as live. I want the name taken atomically up front, but the list marked live only once everything else has succeeded and the reply is out. I also need a later delivery of the same request to recognise the name as its own. So the first value stored in Type is a claim: "pending " followed by a 64-bit FNV-1a of the request file's bytes. A redelivery of the same message should hash the same, so Claim returns kClaimed when the stored value equals our claim. Any other non-empty value means kTaken, and the request writes nothing. I considered keeping the numeric type and simply retrying, but then a redelivery cannot tell its own partial list from someone else's. HostCreateSetting gives the atomicity. If it returns kHostSettingExists, another request won the race between read and create, so I read again; the loop makes two attempts. Any other create error is a retryable failure and goes to report.Fail.

The real type number and the "addlist" event are handed to report.CommitAfterSubmit, so the list only becomes a list after the reply is submitted. That means the flow can no longer live entirely inside the exported ListManagerAdd. I split out AddList in the vex::listmgr namespace, declared in a new addlist.h. ListManagerAdd builds a Report, calls AddList, and returns report.Commit(). RunAddList in the message path calls AddList on the shared m.report instead, and MessageToManager returns Submit's result so the host keeps the message on failure. HostWriteSetting has to return int, with kHostNotServed when the slot is missing. WriteSettings and WriteMembers stop at the first failing write and return its code.

For the member file I write to a GetTempName file opened CREATE_NEW, so a temp name already in use counts as a failure rather than a shared file. I close its line writer, FlushFileBuffers, and then close the file. Then FHMoveFile with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over member.txt. On any failure the temp file is deleted, so the list keeps either the old file or the complete new one.

Edge cases follow from this. When no "members" line follows, an empty member file is still written, as before. If the request file cannot be opened, the hash stays at the FNV offset value, which deserves a look because such requests would share a claim. Refusal paths still end with the "*** Failed to create list." line. Retryable failures instead go through report.Fail, and I still need to check that Fail records the code so Submit returns non-zero.

Tests should pin down several cases. Two requests for one name: exactly one is claimed, and the other writes no settings and gets "list already exists". The same request delivered twice: the second completes the list. A failing HostWriteSetting or member-file write: MessageToManager returns non-zero, and member.txt is unchanged. Type holds the pending claim until submit and the list type afterwards.